Scanning a text for the model number walks every character of it one at a time, even while it is still looking for the key. On a host with a long CPU description this costs more than it should. Searching should be cheaper, with exactly the same results.

Today `feed` runs every character of every piece through a single loop, until `phase_` is `Settled`. That includes the characters of tokens that cannot be the key. While `phase_` is `Searching`, only the first characters of a token matter, and only as long as they still spell `kModelKey`. Once a character differs, or the prefix buffer is full, the rest of the token can be skipped up to the next separator. I add a fast loop for the searching phase. It records the prefix in `prefix_` and tracks `prefixLen_`. A mismatch is marked with a length the key cannot have, one more than its size. Then the loop scans ahead to a separator, and a separator calls `endToken()` as before. When the phase changes partway through a piece, the existing per-character loop carries on from the same index.

Because `inToken_` and `prefixLen_` persist between calls, a token split across pieces keeps its state. A token that has gone astray also stays astray into the next piece. This probably relies on `prefix_` being the key's length, which I still need to confirm. Tests should feed the same text in many different splits, including the key cut at every position, near misses, and the key followed by more token characters. The result should match what one whole piece gives.